Batched import (used when duplicate checking is off) sizes each block with its own rough estimate. It counts text, and message bytes at four bytes a character plus eight. It ignores how many parameters a block carries and the values that repeated key markers send, so a block can exceed what one execute accepts.

The import should share the common block-writing path so blocks stay within every limit. Block counts, per-line results, failures and stops must stay correct, including when a block falls back to line-by-line writing.

Today `rigaImport` queues a line with `m_blocchi->accoda`, and when that reports a full block it calls `svuotaBlocco`. That function passes two lambdas to `svuota`: one records each line's result through `esitoNelBlocco`, and the other writes a line alone with `scriviRiga`, capturing any stop in a local. Afterwards it copies `m_blocchi->blocchi()` into the counters. The row count per block comes from the longest per-line text and from `byteRiga`, which has no notion of parameter count or of key markers that resend a column's value.

I want `ScritturaBlocchi` rebuilt on the shared `db::BlockWriter`, sized by `db::blockRows` from a per-marker cost. The import then hands over its two callbacks once, at creation in `prepara`, rather than on every flush. `bloccoScritto` increments the block counter itself and feeds every line's result to `esitoNelBlocco`. If a block returns no results, it only added rows, so each line gets -1. `rigaDaSola` writes one line through `scriviRiga` and keeps any stop in `m_fermoBlocco`. It reports Stop in that case. Otherwise it reports Failed if `falliti` grew during the call, and Written if not.

With the callbacks fixed, `accoda` and `svuota` only need to say whether to go on. When either returns false, the import returns `m_fermoBlocco`. I should check that false only ever follows a stop recorded by `rigaDaSola`, or the run would probably end with nullopt. Tests should pin several things: that blocks shrink when a table has many parameters or keys, that the block count and per-line results match when results are missing, and that failures on the fallback path are counted. They should also check that a stop inside a block halts the import.